This test file defines its own helpers for turning a filesystem path into a QString and for building ConverterViewModel options that point at a temp directory. Other test files probably need the same setup. Each file should not carry its own copy that can drift apart. The tests should use one shared version.

Right now the file has two private helpers in its anonymous namespace. `q` converts an `fs::path` to a `QString`. `storesIn` takes a `TempDir` and builds `ConverterViewModel::Options`, with history.json, presets.json and an out directory under it and notifications turned off. The `Import` fixture builds its model with `storesIn(dir)`. That same setup is probably wanted in other test files, so I'm moving both helpers into the `test` namespace next to `TempDir`. Here I'll pull them in with using-declarations so the call sites stay short.

I'm having the shared `storesIn` take a plain path rather than a `TempDir`. That way it doesn't depend on the fixture type, and a caller can point it at any directory. So the fixture passes `dir.path()`. I still need to check that `TempDir` exposes `path()` returning something the helper accepts, and that the shared header is included here. The option values must stay exactly the same, so the existing tests, unchanged, pin the behaviour.